When a position fit runs with the assignment-jump option on, each pass starts a polyad's jump check only through an optional hook on the fit state. If no hook is set, nothing is tracked, and a failed check aborts the pass with the vague "assignment jumps". The check should always run and write its findings to the fit report.

At present StartPass runs the jump check for each polyad only when state.assignmentJumps is set and state.trackAssignmentJumps is non-null. A false return aborts the pass and sets state.failure to "assignment jumps". So a front end that never fills in the hook silently gets no tracking, even with the option on. The check itself depends only on the polyad's fit eigenvector file, its reference eigenvector file, the polyad number, the J range and the observed data. That is all reachable from the state, so it can be a plain function in its own module instead of a callback.

I will call TrackAssignmentJumps directly with state.report, polyad.m_egnFitReader, polyad.m_egnReader, polyad.m_nNumber, firstJ, lastJ and *state.data. That needs the new assignment_jumps.h header. The call returns nothing and cannot fail the pass: jumps are reported, not fatal. The now-unused hook member and any code that sets it still need a look. A test should check that jumps appear in the report when the option is on, that nothing is written when it is off, and that the pass still returns true.